Date fields do not follow the user's region. Month names are always shown and accepted only in English, so a German user sees "02-Nov-2026" and cannot type "02-Dez-2026" or "02. Dez. 2026". Where the regional short format has a two-digit year, date entry also shows and expects two digits, so the century is hidden while editing. A refused date gives no hint of what to type. Dates should show and accept the region's month names, edit with four-digit years everywhere, and explain a refusal with the expected order and an example.

Today the year width comes from two places. `maskYearWidth` reads the run of zeros in the mask, and when there is none it falls back to whether the regional short format contains "yyyy". `yearWidth` does the same for an empty mask. A finished date must then have exactly that many year digits. So in a "dd.MM.yy" region the user edits and must type "26", and four digits are refused. `editFormat` for free entry returns the regional short format unchanged, so the edit text also shows two digits. On the display side, `editText` and the log date in `TimeLogSource::displayText` format through the C locale or a fixed "dd-MMM-yyyy" pattern. That gives English abbreviations. `shownDate` accepts only three ASCII letters between dashes and compares them against English names.

For the year I want one rule: four digits while editing, whatever the region's short format says. `maskYearWidth` becomes 2 only when the mask has a run of zeros shorter than four, and 4 otherwise, including when it has no zeros at all. The regional fallback goes away, along with `yearWidth`. In `numericDate`, a masked entry must fill every year place, so "12/01/20" under a four-digit mask is a date cut short and not 2020. Free typing still accepts two digits, using the existing 1950/2049 pivot. A date that has to be complete without a mask needs four. Free entry gets a `freeEditFormat` that takes the regional short format and turns any unquoted run of 'y' into "yyyy". This keeps the region's order and separators. I also cast `run.size()` to int, since it is a qsizetype.

For names I take `monthAbbreviations` and `dayAbbreviations` from `RegionalSettings`, and fall back to the C locale when a list has the wrong size. I could switch the QLocale used for formatting, but that would also change digits and other parts I don't control. Instead, `regionalFormat` rewrites only "MMM" and "ddd" into quoted literals of the regional names, so `QLocale::c()` still writes everything else. It has to pass quoted sections through untouched, match runs of exactly three letters so "MMMM" and "dd" are left alone, and double any apostrophe inside a name. `dayAbbreviations` is indexed by `dayOfWeek() - 1`, which assumes the list starts on Monday. That ordering in `RegionalSettings` still needs a look. Public `toText` overloads for QDate and QDateTime let other code drop its hard-coded patterns. The log date display is the first caller.

Parsing shown dates has to accept what the region writes. That means any letters (with Unicode properties), an optional trailing point as in "Dez.", and dashes, points, slashes or blanks as separators. `monthOfName` tries the regional abbreviation first and then English, in any case, so "Nov" still works in a German setup.

A refusal should teach the user. `invalidDateMessage` lists the parts in regional order and shows 25 December 2026 as the example, because a day past twelve makes clear which number is the month. For free entry it shows the edit text. For a mask it shows the digits alone, with the year width spelled out. The example is also written in the displayed form through `toText`.

Tests should pin down the following cases. A masked "M/d/yy" region types "11022026". A dotted "dd.MM.yy" masked field entered by Tab shows "10.12.2026". Free "11/2/2026" is accepted in a two-digit region. "02.11.49" gives 2049 and "02.11.50" gives 1950. Regional month names round-trip in the display and in typing. Refused text produces the explanatory message, with the format now a column of the refusal data.